Judges in premiership events often give half or quarter marks, such as 90.5 or 89.75, but today a typed mark is rounded to a whole number before it is stored. A 90.5 and a 90 then count as the same mark and can tie, and a dancer who should be seventh by half a mark can end up sharing a prize. Marks should be stored and shown exactly as typed and placed by their real value. The 0–100 range check should stay as lenient as it is now, so 100.5 and -0.4 are still accepted.

Today Check_Mark parses the typed text as plain decimal with a point, rounds it halves-to-even, and keeps only the whole number. That is why "2.5" becomes 2, "3.5" becomes 4, "100.5" becomes 100 and "-0.4" becomes 0. The same rounded integer is what Write_Marks puts into judges_results and what Load_Marks_Rows shows back in the grid. Out-of-range results also carry the rounded number, 101 or -1. The fraction is thrown away at the point of entry, so nothing downstream can ever tell 90.5 from 90.

I want the rounding to apply only to the range decision and not to the stored value. The mark's value becomes a double holding what the user typed. The range test stays the same: round halves-to-even and require 0..100. So 100.5 and 99.5 are accepted and stored as 100.5 and 99.5, 100.6 is refused, -0.4 and -0.5 are accepted as typed, and -0.6 and -1 are refused. A rejected value is no longer meaningful, so the test only checks value for accepted results. I could widen the accepted range to exact 0..100 instead, but that would start refusing entries that are accepted now. Keeping the existing edge behaviour means only the stored precision changes.

There are a few edge cases. "-0" parses to negative zero, and storing or showing that as "-0" would be odd, so I normalise it to positive zero and assert that with std::signbit. "D" and "d" still mean disqualified, stored as -1, and "40000", "inf", "1e2", "7,5", "1,000" and "0x10" stay NotANumber. Parsing must stay locale-independent so that "89.75" works for every user. A " 75 " with surrounding spaces is still accepted, while " D" is not.

Beyond the check itself, the column write-back has to bind the double rather than an int, and Load_Marks_Rows has to print it without losing the fraction, so 100.5 reads back as "100.5". Calculate_Dance_Placings and the overall and highland totals probably compare or sort marks as integers somewhere, and each of those needs a look so half a mark actually separates dancers. The placed/not-placed rule has to hold for fractions too. A stored -0.4, a 0 and a -1 are not placed, while 90.5, 89.75 and 100.5 are. A refused 100.6 leaves the earlier 50 in place, and that 50 still gets placed.

The tests should pin both ends. For Check_Mark, the table of text, result and stored value covers the rounding boundaries on both sides of 0 and 100. A fixture test types each text as judge 1's only mark through Write_Marks, checks what judges_results holds and whether the failure is reported, then runs Calculate_Dance_Placings and counts the dance_results rows. A fuller scenario gives seven dancers marks that differ by as little as half a mark across four dances, with three judges each. It runs Recalculate_Event and expects a strict order with no ties in overall_dance_results and highland_results, including fixed points per place. It also expects the dancer at 84, the seventh, to win no prize at all.

The existing write-back test needs new expectations and a new name. The same edits now store "100.5" and "-0.4" instead of 100 and 0, and the grid shows "100.5". Its title should stop saying "whole marks", and the Check_Mark test title should say marks that round into range rather than whole marks. The test file needs <cmath> for signbit.